The real-time loop now has a pause (P to pause, Escape to resume), a way to start a new game mid-session, and a vsync option, but its tests only cover plain ticking: no drift, presents after instants, event order and stalls. Nothing checks that a pause freezes the game's clock and moves the rest of the schedule back by exactly its length, that keys changing during a pause reach the game correctly, that a new game starts its rhythm fresh, or that vsync presents do not push ticks off their instants. These need pinning down before they regress silently.

Today the loop tests drive `plat::runLoop` on a `FakeMachine` whose clock moves only when the loop waits, draws or presents, and they record each tick's virtual time, deadline and actual start through the probe. That set-up lets me check new behaviour precisely, with no real time involved. What it cannot do yet is route real key events, so I add a small `key` helper that builds `SDL_Event`s and feed them through a `plat::InputRouter` whose clock is the fake machine's `now`. The router's pause goes into the loop's services, so the loop sees it the same way the real program would.

For the pause, the clearest statement is a comparison. I run the same game twice to one second of virtual time, once untouched and once paused at 234.5 ms for 777 ms, and require identical tick counts and virtual times. Deadlines must match, but those for virtual times past 234 are 777 ms later. No tick may start inside the pause window, and every tick still starts within 1 ms of its deadline. That excludes the tempting catch-up that treats the pause as a stall, and it excludes dropping or adding ticks. Inside the pause, Left is pressed and Right is released. The game should get only Right's release, delivered when the pause begins (the recorded "up 39 at 230"), and end with `keyRight` empty. The Left press that comes during the pause must not reach it. Otherwise a held key would still be down after resume even though the player let go.

A new game resets the game clock to 0. I check that the loop does not see this as a jump needing a rebase (`stats.rebases` stays 0). Ticks after `app::startNewGame` must run at 10, 20, … ms on a grid anchored at the moment of the restart, not on the old grid and not after a stall. Using `onlyTimer1()` keeps the instants simple. The restart at 55.3 ms falls between the tick at 50 and the next one, which also tests that the in-between offset is respected.

Vsync is the subtle one. With a 60 Hz refresh, a blocking present can swallow a tick's deadline if it is started too late. I model the present as rounding `now` (plus draw cost) up to the next refresh, and log each call and return. Three things should hold. Returns are at least one refresh apart. No tick deadline falls strictly inside a present's wait. Ticks keep starting within 1 ms of their deadline. I also want close to one frame per refresh, more than nine tenths of the refreshes in two seconds, so the loop cannot pass by hardly presenting at all.

Two tuning details follow from this. The loop cannot know the refresh phase before its first present, so the first frame goes immediately and the instant checks begin only after it returns. And `frameMarginNs` should be 0 rather than 1 ms. With 10 ms ticks and a 16.67 ms refresh, a tick due exactly at a refresh is common. Requiring a further millisecond of slack would skip many frames, and the tick can safely run right after the present returns. The comment in `LoopTuning` needs updating to say this.

The loop also has to accept the pause state and a refresh period through its services, and the present must return success. Those interfaces probably come in the same change and need a look to confirm that the fields match what these tests set.